The printed patient report shows a penetrance and a 95% interval for every class, even when no subject in the data file falls into that class, or only a few do. A clinic reading the page cannot tell a solid estimate from one with no data behind it. A class that no subject informs should read as not estimable, with a short reason, in place of the number. A thinly informed class should be marked and carry a caution. The page should also give each class's expected subject count and say what the onset probability is relative to. The report tests need to pin all of this down.

Right now the page under test prints the headline onset probability in large type with its interval beside it. Each class line reads "浸透率 … ：value（95%信頼区間 lower - upper）", and each breakdown row prints the class penetrance formatted to four places. Nothing on the page says how many subjects the class rests on. So a class with an expected count of zero still gets a confident number, and the patient's keyed-in diplotype may fall in exactly such a class. The chart data now carries penetrance_subjects and penetrance_affected per class, and the report carries basis, withheld and caution strings. The page code uses those to decide what to print. The test file has to feed those fields and check what comes out.

The fixture report_of first needs realistic counts. I give it penetrance_subjects of 420.0 and 180.0, and affected counts of 30.0 and 19.0, which sum to the 600 subjects and 49 affected already in the fixture. I also set a basis line, "データファイルの対象者（発症の割合 0.0817）での値です。". 49 over 600 is about 0.0817, so that is consistent. The existing full-page test then has to expect the new class line, which adds "、対象者 期待値 180.0 人" inside the parentheses. It should also check that the basis line comes after the headline risk text on the page, since the basis is drawn under the number.

For the new cases I want a small helper, carrier_report(carriers). It reuses the two-row report and sets class 1's expected subjects to the given count, putting the rest into class 0 so the total stays 600. That keeps every other field unchanged, so the only variable is support. I could have built separate fixtures for each state, but one helper with a table of cases is shorter and makes the contrast obvious.

The cases are zero carriers and three carriers. With zero, support_of should say not_estimable. The largest text on the page must be "推定不能", not the number, and the headline interval text must be absent. The withheld explanation must appear. The class line must read "：推定不能（対象者 期待値 0.0 人）". With three, I expect the thin band: the number stays and so does the interval, the caution line appears, and the class line ends with "、少数）". I am assuming three falls in the thin range of class_support. That cutoff lives elsewhere and still needs a look to confirm it. The withheld and caution strings are set directly on the report here, because their wording comes from the caller and the page only prints them.

The breakdown row matters too. The row labelled "TC CC1" is class 1. Its penetrance cell, two entries before the label, must read "推定不能" when the class is not estimable and "0.3182" otherwise. class_estimable treats a missing subject count as estimable, so older chart data keeps printing numbers. I find the largest text with max_element over points rather than by position, so the check does not depend on layout coordinates.

Failures should print the joined texts through QVERIFY2, so a mismatch shows what actually landed on the page. The existing long-breakdown test probably needs no change, since it only counts rows. I should still run it to make sure the taller header block does not push rows off the page.